The test client in this file has its own hand-rolled routine for reading a full RPC PDU off a socket. Other tests need the same framing logic, so the copies drift. I want one shared testing helper for reading PDUs, and this client should use it.

RawClient::read_pdu fills a buffer of rpc::kCommonHeaderSize bytes with read_exact and parses it with rpc::parse_fragment_header. It then grows the buffer to header.frag_length and reads the remaining frag_length minus header-size bytes, collapsing every failure to false. That framing is generic, not specific to this client, and other test code probably does the same thing. Keeping private copies invites subtle differences, for example in how a frag_length smaller than the header is handled.

I'm moving the logic into a shared helper, trv_testing::read_pdu, declared in testing/pdu_reader.h. It takes the socket and the output buffer and returns a status. RawClient keeps its bool-returning read_pdu as a thin wrapper that calls .ok() on the result, so nothing else in the class changes. Returning a status rather than a bool lets callers that care see why a read failed. The build target for these tests probably needs the new header and its implementation added. Other duplicated readers still need a look to see whether they can switch over. A test of the helper should pin down a full round-trip read, a short read of the header, and a short read of the body.